Clients can't issue an extended CONNECT (RFC 8441), so WebSockets or other protocols can't be bootstrapped over HTTP/2 streams. Callers should be able to pass a `protocol` when opening a stream. The request should then carry `:protocol` with the usual scheme, authority and path. It should be refused unless the method is CONNECT and the server has announced SETTINGS_ENABLE_CONNECT_PROTOCOL. The caller should also be able to see whether the server made that announcement.

Right now `build_request_pseudo` knows only two request shapes. One is the plain CONNECT, with an authority-form target, which yields just `:method` and `:authority`. The other is everything else, which gets `:method`, `:scheme`, `:authority` and `:path`, and so fits in `RequestPseudo`'s four slots. An extended CONNECT needs the full four plus `:protocol`. I'm adding a trailing `protocol` parameter that defaults to empty, so existing callers don't change. It is rejected with a ValueError unless the method is exactly "CONNECT" and the protocol is a token. I do the check right after the method check so the documented error order still holds. I'm also adding `protocol.empty()` to the authority-form branch condition. Without that, a CONNECT target like "host:443" with a protocol would silently fall into the two-field form. With it, the target goes through the normal path handling and `:protocol` is appended last. The array grows to five.

Whether the peer allows extended CONNECT is connection state, so I gate it in `open_stream` rather than in the pure builder. `recv_settings` records the setting on the client side and treats a later withdrawal as a protocol error. The Python binding gains a `protocol` keyword and a `peer_connect_protocol` getter. Tests should cover several things. A non-CONNECT method with a protocol must fail. CONNECT with a protocol must produce five fields in order. An authority-form target with a protocol must be rejected, since it has no usable path. Opening a stream before the setting is seen must be refused. Withdrawing the setting must be treated as a protocol error.